A manifest list file that has blank lines between manifests, or a blank line after the last one, is rejected as a whole, even though every manifest in it is intact. Such lists should load. Reading a single manifest should stay as strict as it is now.

Today ReadOneManifest takes the first line it reads as the header. Only a true end of file gives NoHeader. A blank line counts as a Line, so the header check fails, the result is Incomplete, and ReadManifestList rejects the whole list. I plan to pass an inList flag and, in list mode only, skip lines that hold nothing but spaces and tabs before the header. I could skip blank lines in every case, but then ReadManifest would also accept input it rejects now. Keeping the skip tied to the list leaves single-manifest parsing unchanged.

There are edge cases. If a list ends in blank lines, skipping reaches End, which gives NoHeader and closes the list cleanly. A truncated trailing manifest must still be Incomplete. A file holding only blank lines now behaves like an empty file, so whatever ReadManifestList decides for an empty list applies to both. I am taking the ManifestListNeedsEveryManifestWhole test out of this hostile-input file. That list behaviour, along with the new blank-line cases, should be covered elsewhere, probably in a dedicated list test, and I still need to confirm where that test lives.